Running swap without --version works the version out in the command-line tool itself, apart from the exchange. The exchange should tell the version from the DLLs itself, so the dry run, the real swap and their reports agree on which version was found.

Today RunExchange takes a plain bool for a dry run. Before calling it, the swap command finds the version itself with UntouchedFingerprints and DetectVersion. So detection and exchange are two paths that can disagree. I want the exchange to take an options value that says whether to write nothing and whether to detect the version. It would then report the version it found in its outcome, and the tool only prints it. If no version was given, none matched and aspects are ticked, the tool exits with the usage code.

A single bool cannot carry both choices, and adding a second bool would make the calls hard to read. Existing callers must change with it. In this test the dry run probably becomes {true, false}: write nothing, and no detection, since the test gives the version list itself. The test should still show that a dry run leaves both DLLs unchanged when a foreign backup is present, and that it agrees with the real exchange.